The modem simulator (zmsim) can give only one outcome, and every call ends that way. That makes it impossible to test a PC program against a realistic mix: a delivery, then a call with no answer, then one with no kissoff, then a delivery again. An unplugged module also cannot be tied to a particular call. We want a way to give a sequence of per-call outcomes, with the last one repeating, and an unplug outcome that pulls the module a short time after that call's G. We also want an optional timeout that answers a half-sent query with "?" CR.

Right now the option parser knows three outcome names, written out as string comparisons in parseOutcome. It stores a single Outcome in options.module.outcome, so every call behaves alike. The only ways to simulate an unplugged module are --unplug-after and --replug-after, both tied to the first G rather than to a chosen call. The runner keeps its own private outcomeName switch so it can print the start line. That means the same name table lives in two places. A fourth name would have to be added to both, and the parser and the printer could drift apart.

I'll make outcomeName public in this file, with Unplug added, and build parseOutcome by looping over a kAllOutcomes array and matching against outcomeName. With that, a name has exactly one spelling. The parser takes a string_view, so the list parser can hand it substrings without copying. parseOutcomes splits on commas and parses each piece, returning nullopt if any piece fails. Empty pieces fail naturally, because an empty string matches no name. So "deliver,", ",deliver" and a semicolon-separated list are all rejected. That is exactly what the test should check. Since an empty value is already refused before the switch, the list always holds at least one outcome.

ModuleOptions moves from a single outcome to a vector, outcomes. --outcome keeps working by storing a one-element vector, so existing users see no difference. Its error message now lists unplug as well. --outcomes replaces the vector with the parsed list, moved in. Which outcome a given call gets, with the last one repeating, is the module's job through outcomeOfCall. This file only has to fill the vector. A G with no number, or a G during a call, should not use up an outcome, and the call-model test probably ought to pin that down.

--frame-timeout-ms takes a value of 0 to kMaxMs through parseInt and sets module.frameTimeoutMs. A default of -1 means off, and the option test checks that. The help text has to describe both new options. It also has to say that an unplug call makes the module vanish --unplug-after MS after that call's G, with 1000 ms as the default. That matches kDefaultUnplugMs, which the runner uses when --unplug-after is not given. Both new flags also join the list of options that take a value, so an empty value still fails with "needs a value".

Other parts have to follow. The runner prints the outcome list joined with commas and drops its own copy of the name switch. It also has to arm the unplug timer on the G of the call that takes the unplug outcome instead of the first G. It probably does this through an unplug request the module raises. The plain unplug should also close the port now and not just log. The header has to declare outcomeName. The call-model test helper has to set outcomes instead of outcome.

Tests should cover the following. The option parser should turn "deliver,no-answer,unplug" into the right outcomeOfCall for call 1 and for a far-later call. The malformed lists should fail. The old single --outcome should produce a one-element vector. On the module side, a run of calls should give the listed results in order, with the last repeated. The unplug call should raise one unplug request and print no result line.